Place lookup only knows each city by the single name the atlas stores. Someone who types a former or alternate name, such as "Bombay", "Calcutta", "Poona" or "Leningrad", either gets nothing or gets an unrelated place. Someone who types a current name that the atlas holds under an older one may also miss the place. The command-line place options, the batch place column, the --places listing and the JSON output should all find a place under its other names. They should show it under its current name with the other name alongside, for example "Mumbai (Bombay), Maharashtra, India", and the chart should record the current city name.

At present, ApplyPlace takes the first integer index that SearchPlaces returns. It reads the AtlasPlace and passes that place to ChoosePlace. It builds the "is ... (zone)" error text from atlas.Label(place). PlaceJson and PlaceListText print place.name as the city. Everything downstream knows only the stored record, so nothing can say which name the user actually matched. If the query hit a former name, the label and the city would simply be the record's own name.

Search is changing to return PlaceMatch values rather than bare indices. A match carries the place index in its place field plus whatever says which name it came through. Label and CityName take the match, and ChoosePlace now takes the match and sets the entry's city and the note from CityName. In this file I switch every consumer over. I keep `place` for latitude, longitude, state, country and zone, which belong to the record whatever name was typed. found.index stays the place index. I also store the whole match in found.match so that PlaceJson can ask for CityName later. I could carry only the current name as a string, but then PlaceJson and the error text would need a second source of truth. Keeping the match lets the atlas decide labels and city names in one place.

There are two edge cases. The first is that "trivandrum" should list "Trivandrum, Kerala, India" as it stands, with no parenthetical. The second is that "thiruvananthapuram" should show "Thiruvananthapuram (Trivandrum)" with Thiruvananthapuram as the city. So the current name is not always the stored name, and the city must come from CityName, never from place.name. The "where" part of the zone errors should use the match label, so users see what they typed resolved. The zone id still comes from ZoneOf(place). PlaceFound probably needs a match member in its header, and that still needs checking. The other caller of ChoosePlace in the GUI also needs a look.

Tests should pin several things. SearchPlaces results for "bombay", "Calcutta, west bengal", "poona", "bomb" and "leningrad" should start with the current-name label and the right CityName. A prefix of a former name should still work. Ordinary matches such as "Poonamalle" should stay in the list. An alternate name should rank among other places of that name by population, as with "canton". The existing ranking test should keep passing after it reads `.place` from the matches. A CLI check would confirm that --json "City" and --places print the current name.